Two benchmark tools each carry their own copy of the code that walks a repository's source files, chunks them with a shared parser pool, and collects the chunk texts. The copies differ only slightly and will drift. Both tools should chunk a corpus the same way, from one shared definition.

Right now this file has its own chunk_texts(repo). It calls iter_source_files, reads each file in binary, looks up the language through language_for (empty if there is none), and runs chunk_file with a ParserPool that lives for the whole walk. It keeps every chunk's content. The embedding benchmark has nearly the same function, except it takes a limit and returns early once texts.size() equals that limit. The logic is duplicated because nothing common exists to call. I am moving it into a small local header, chunk_corpus.h, kept next to the benchmarks rather than in the chunker library, since it is only benchmark plumbing.

The shared helper has to cover both callers. That probably means an optional limit, with a default that means no cap, so this tokenizer tool still gets every chunk. The early-exit check must stay an equality test made after each push. A limit of zero needs a deliberate choice.

Once the helper is in use, the three chunker includes are no longer needed here. I should check whether the fstream and sstream headers are still used. The build target also needs the header's directory added. A test should confirm that an uncapped run yields the same chunk count as before, and that a capped run stops at exactly the limit.